The library test fixture stores each race under the small number the test gives it (1, 2, 3…) and uses that same number as the race's id. The index writer does not work that way: a race's id is a key built from its date, venue, race number and place in the day's file, and the history and programme-form queries now depend on that, reading a player's starts by a range of race ids. With the fixture's ids those queries fail or return the wrong rows. The fixture should give races the same ids the index writer does, while tests keep naming races by their small number.

Today the `race` helper inserts a row whose id and fifth column are both the `id` argument. `entry` puts that number straight into `entries.race_id`, `payout` updates `WHERE id = ?`, and `summariseRaces` picks races with `id BETWEEN firstId AND lastId`. That held together while nothing read meaning into an id. Now the history query filters with `e.race_id BETWEEN ?2 AND ?3`, and the form lookup binds `firstRaceKey(date)` and splits the rows into days with `raceKeyJulianDay(id)`. Both treat the id as a `raceKey()`, so a fixture id like 4 decodes to a nonsense day and falls outside any real date range.

My fix is to keep the test's number as what it always was, the race's place in the day's file, which is the fifth column the races table already holds. The id becomes whatever `raceKey()` returns for the parsed ISO date, venue, race and that number. Every existing call site then stays valid: `race(db, 4, ...)` still describes race 4, and the fixture header says plainly that the number names the race and the id belongs to the index. I rename the parameters to `number`, `raceNumber`, `first` and `last`, so nobody mistakes them for ids again.

An alternative is to make `entry` and `payout` take the date, venue and race too and compute the key themselves. That would mean editing every fixture call and repeating data the race row already has. Looking the id up in SQL is simpler. `entry` inserts `(SELECT id FROM races WHERE seq = ?)` as the race id, `payout` updates `WHERE seq = ?`, and both range queries in `summariseRaces` filter on `r.seq` or `seq` instead of the id. This only works if every race in a fixture has its own number. If two races shared one, the scalar subquery would quietly take one of them and the update would touch both. The fixture's numbers are probably unique across the whole set, but I should check. A race must also be inserted before its entries, or the subquery yields NULL, which is probably how the fixture is already ordered.

The date string has to parse with `Qt::ISODate`. An invalid date would give a key that still inserts but sorts wrongly, so the fixture dates need to stay in plain `yyyy-MM-dd` form. The summaries still group by date and venue, so the switch from id ranges to seq ranges changes which rows are selected only if the numbers ran out of order with the old ids, and they were the same values.

Other tests that name a race by its literal id have to change too. The stats test that re-imports 2020-01-03 does `UPDATE entries ... WHERE race_id = 4`, and it needs the same seq subquery. I'll grep for other hard-coded `race_id` or `races.id` values in the tests.

What the tests should pin down is that the history query returns the player's rows in date, venue and race order within a period and drops those outside it. The programme form should count starts strictly before the day, newest first, cut at the window, with a day's races in race-number order. The replaced-day stats test should still see boat 1's new win. With real keys in the fixture, these exercise the same id ranges the index writer produces.